The jitter buffer's wait for a missing packet is sized from the link's reported round trip and loss counters. It stays at the 10 ms base until a loss is seen, so the first losses break pictures. Cars that answer retransmission requests late because they are busy get too short a wait. A given-up packet breaks the picture until the car's next key frame, which can be seconds away. The wait should be learned from how this car actually answers requests and how its pictures are spaced. Cars that never retransmit should not be waited for at all.

Today `TJitterLatency::Next` takes a `TLinkStats` reading and a time. It treats any rise in `PacketsLost` or `RetransmissionsAsked` as a loss. On a loss it waits two round trips (the larger of `RoundTripMs` and `RetransmissionRoundTripMs`, or `UnknownRoundTripMs` if neither is known), plus `MarginMs`, plus twice the jitter, clamped between `BaseMs` and the cap. Otherwise it falls back to `BaseMs` once `CleanPeriod` has passed without a loss. The constructor starts at `BaseMs`. Latency grows at once and shrinks only by more than `StepMs`.

The trouble is that none of these figures describe what the buffer is really waiting for. A lost packet is only noticed as missing when the next packet comes. For a picture's last packet, that is a whole picture spacing later. The buffer then waits its request delay before asking. After that it is the car's answer time that matters, not the link's round trip: a car running an event loop can answer tens of ms late whatever the RTT. Starting at 10 ms also means the first burst is never covered. A packet given up costs a broken picture until the next key frame, while a long wait costs the pictures behind a repaired loss nothing. So the wait should hold from the start and not relax after a clean period.

I will drop the stats-driven input. Instead the buffer tells this class three things: each request with its sequence number and time, each retransmission that arrives, and each picture's end. The answer time is the slowest of a bounded window of recent request-to-retransmission times. The spacing is the nearest-rank median of recent gaps between picture ends, capped at 100 ms so a car that paused does not count as a slow one. The wait is the spacing plus `RequestDelayMs`, plus twice the answer (once more in case the request or the answer was lost too), plus `MarginMs`. It is ceiled and clamped to the cap. Before any answer, `UnknownAnswerMs` and `UnknownSpacingMs` stand in, so the constructor starts at the wait itself; with the defaults that lands at the cap.

Edge cases come next. A second answer to the same sequence number, or an answer to a request already given up, is ignored. A negative answer time is clamped to zero. Sequence numbers wrap, so open requests are bounded: when there are too many, the oldest by request time is dropped and counted as unanswered. In `Next`, a request open for twice the cap is also counted unanswered. After enough unanswered requests in a row, the car is taken not to retransmit and the wait falls to `BaseMs`. That switch must not be held back by the `StepMs` rule, so it applies at once, and so does the switch back when the car answers again. Any answer to an open request resets the count.

The header's policy needs new fields for the request delay, the unknown answer and spacing, and the silent-car threshold, replacing `CleanPeriod` and `UnknownRoundTripMs`. `SessionFigures.h` is no longer needed there. The caller that built `TLinkStats` readings for this class must instead report requests, retransmissions and picture ends, probably from RTP buffers in the pipeline code. That wiring still needs a look.

Tests should drive timed steps of pictures, requests and answers. They should check that the wait starts at the cap before anything is known, and stays there with only pictures seen. A car answering at once at 30 fps should get 66 ms, and one answering 30 ms late should get 124 ms. The slowest answer should count until enough newer answers push it out. The spacing should follow 15 fps pictures. A silent car should drop to the base at once and come back when it answers again.